The rule that decides when the page server stops is tangled into the main serving loop as a few loose local variables. It covers when the page was first seen, when it went away, whether the browser launch failed, and how long to wait. This rule decides whether a program started from a menu ends on its own or hangs forever, yet nobody can test it without a real server, a browser process and real waiting. I want this rule testable on its own with controlled time, and I want the program to behave exactly as it does today.

Today `runUI` keeps `seen`, `browserFailed` and `goneSince` as locals. On each pass of the loop, open streams, a busy session or a running watch reset `goneSince` to now. Open streams also make `seen` true, and it stays true. Otherwise the loop ends once `seen || browserFailed` holds and `options.linger` has passed since `goneSince`. The `browserFails` lambda sets `browserFailed`, and the waitpid branch separately resets `goneSince` to now. Afterwards, `unseen` is computed from `browserFailed && !seen && !stop`. The rule is simple, but it is scattered across a lambda, a branch and the loop tail, and one clock reset sits apart from the flag it belongs with.

I'll move this state into a small object with a header under host/page. It takes the linger duration and a start time. `browserFailed(now)` marks the failure and restarts the clock in one call. `ends(now, streamsOpen, busy)` returns true when serving should stop. `seen()` and `browserHasFailed()` are queries for the exit check. Time is always passed in rather than read inside, so tests need no sleeping. The caller still works out "busy" from `session.busy()` and the watch, because those stay loop concerns.

Edge cases to keep exact: a busy session without open streams holds the server up but does not count as seen. Before any page and without a failure, the loop never ends by itself, only by Ctrl-C. A failing launcher is ignored once a page was seen, so the `!seen` guard stays at the call site. The threshold compares with `>=`. Tests should cover these cases: no stop while unseen; stop exactly at linger after the last stream closes; a stream reappearing within linger keeps the server up; failure starts the countdown from the failure time, not from construction; busy prolongs without marking seen. The new source and test probably need adding to the build files, which I still need to check.